Print preview cannot be tested properly today. The preview gives no answer about whether the user chose to print from it. The test desktop also draws the preview straight onto the real printer, and its Page Setup ignores what the user would pick. Tests need to check that the preview uses the printer's paper, orientation and margins, and that printing from the preview works. They also need to cover a print dialog that leaves the printer as it came.

At present the desktop's `ExecPrintPreview` returns void. The fake version, whenever `pdfOutput` is set, switches the caller's own printer to PDF output and paints into it. `ExecPageSetupDialog` returns true and leaves the printer untouched. `ExecPrintDialog` returns false unless `pdfOutput` is set. So a test cannot say "the user pressed Print in the preview". It cannot give a page layout from Page Setup. It cannot keep the printer the code under test set up itself. The preview also mutates that printer, which a real preview would not do.

I am changing the interface so the preview returns true when the user asks to print from it, and the Linux desktop and the fake follow. The other platform desktops probably need the same look. In the fake, the preview paints onto a separate `QPrinter` at screen resolution. That printer takes only the caller's page layout and writes to its own `previewOutput` file, so the caller's printer is left alone. The return value comes from `previewPrints`. Page Setup applies `pageSetupAnswer` only when that layout is valid, so existing tests keep the no-op. `printDialogKeepsPrinter` returns true before any PDF redirection. Tests should pin these down: the preview PDF carries the page size, orientation and margins set in Page Setup; the original printer's output format is unchanged after a preview; pressing Print in the preview leads to a real print.